When a plug-in (a .mvp file in the Assist menu) no longer loads, the message box shows the text "cannot load", then the plug-in's path, then whatever the dynamic loader printed. That last line is English, for example "file too short" or "cannot open shared object file: No such file or directory". The users work in German and cannot act on it. The box should name the cause in German. Where the loader names a missing library, an undefined function or a required version, that name should appear in the box. The loader's original English text should still be kept for diagnosis.

Right now, when dlopen fails, the DynamicLibrary constructor stores the result of dlerror(), decoded from the local encoding, in m_error. errorText() hands that to the assist-menu report without change. The existing test only checks that the message begins with message 3380 and the library path, and that something longer follows. So the English loader text is effectively part of what we promise the user. The fix belongs where the text is produced. I'll log the raw loader text through lcPlatform and turn it into a German cause right there. That way every caller of errorText() gets the German version, and I don't have to patch each message box separately.

I'll add a static describeLoaderError(loaderText, absolutePath) so it can be tested without real broken libraries. glibc writes "FILE: what", so I match on its fixed phrases. For "cannot open shared object file", Permission denied maps to the existing access message 3022. If FILE is the plug-in itself, it maps to the "not found" message 3381. Any other FILE is a dependency and gets 3416 followed by that file name. I compare the plug-in path in its round-tripped file-name encoding so non-ASCII paths still match. For "undefined symbol: X" I use 3417 plus the symbol, cut at the first blank. For ": version `V'" I use 3418 plus V. Everything else falls back to 3415. That covers invalid ELF header, wrong ELF class, file too short, and an empty text from a null dlerror. The new message numbers need German entries in the string library.

Tests should pin each mapping, including the fallback cases and the empty string. The existing assist-menu test becomes an exact comparison ending in 3415. I also want a guard test that scans the sources for errorString(), strerror, dlerror and qt_error_string. Each hit has to be on a reviewed list that says why it is fine, so that new English causes don't slip through to the user later.